In the game window, Escape immediately cancels the dialog, the same as the close box does. In the middle of a course, one stray Escape throws the player out with no warning. Escape should first ask before a course or the random tasks are left for the menu, and it should end the game only from the menu. The close box should keep working as it does now.

Today the dialog widget maps Qt::Key_Escape straight to HandleCancel, which sends IDCANCEL through OnCommand into OnCancel. So Escape and the close box are one path, and a dialog can't tell them apart. If I override OnCancel in the game dialog, the close box would change too, which I don't want. Instead I'll give Escape its own path: HandleEscape calls a new virtual OnEscape. In CDialog it defaults to OnCommand(IDCANCEL), so every other dialog keeps its present behaviour. The widget then calls HandleEscape in place of HandleCancel.

CVelmoraDlg overrides OnEscape. In a course it asks before leaving for the menu, with separate wording for random tasks. In the menu it ends the game. The header comment needs to say that Escape may mean less than cancel. A test should drive a course by keys only and check that Escape mid-course asks rather than leaves, that the close box still cancels, and that other dialogs still close on Escape.